Pushing non-ASCII characters one by one onto a large exclusive string is slow. Each time the string runs out of room it grows to an odd-sized block, so large strings keep landing in fresh pages, and the page faults cost more than the pushes themselves. Growth should still be geometric, but should produce block sizes the allocator keeps and hands out again whole.

Today `push_slow` calls `string_grow(s, kPushReserve)` both when the string is shared and when an exclusive string has less than `kPushReserve` bytes of room. Judging by how the new capacity comes out (size + room + old capacity), that roughly doubles the string, but the resulting block size (size word, header and capacity) is arbitrary. The allocator now recycles blocks, so odd sizes miss that reuse and large strings get fresh pages on every growth. I keep the shared case as it is, since it needs a copy anyway. For the exclusive case I add `room_to_grow`. It takes twice `size + kPushReserve`, adds the overhead of `sizeof(size_t) + sizeof(quarn_string_object)`, rounds that up with `std::bit_ceil`, and subtracts what `string_grow` adds on its own (overhead, old capacity, size). The block then lands exactly on a power of two at least twice the bytes in use. I still go through `string_grow` rather than reworking it, because it is probably used by other callers.

Edge cases: the arithmetic uses `checked_mul` and `checked_add`, and anything past 2^62 panics with out of memory, so `bit_ceil` is never asked to overflow. The room cannot underflow. This branch runs only when capacity − size < `kPushReserve`, so the room works out to more than `kPushReserve`. The ASCII fast path probably has its own growth call, and that still needs a look. A test should push many multi-byte characters onto a growing exclusive string. It should check that the contents stay correct and that after each growth the block size (overhead plus capacity) is a power of two.